The screen-sheet and sprite-sheet tests each carry their own copy of the "no greenish pixel next to the key colour" scan. The copies have already drifted: one decides "next to the key" by opacity, the other by exact key colour. Both kinds of sheet should be held to one shared rule.

Today ScreengenTest and SpritegenTest both walk every pixel. They skip pixels their local IsGreenish rejects and count one if any in-bounds 4-neighbour is key. The screen version treats a neighbour as key when `!bitmap.Opaque(...)`. The sprite version compares `picture.At(...) == kKey`. I'll move the scan into the shared sheet_test helpers, next to DecodeBmp24 and SheetFileName, and declare it in the header with a comment on what it catches. Each test keeps its own IsGreenish, because the greenish rule is probably tuned per sheet kind, so the helper takes it as a plain function pointer `bool (*)(Rgb)`. Folding the rule into the helper would force one threshold on both.

I'll standardise on `Opaque`, since that is what the Bitmap type exposes for transparency. That quietly changes the sprite check. I still need to confirm that `Opaque` is false exactly for kKey on sprite sheets. If it is not, some fringe could slip through or extra pixels could be counted. The neighbour bounds stay as they are: `x > 0`, `y > 0`, `x + 1 < width`, `y + 1 < height`, so edge pixels never read outside the image. Both tests keep asserting that the count is 0 for every sheet in their list. That is the behaviour to pin down.